The log's saved file carries only times of day, so a session that runs past midnight, or a log saved days later, cannot be placed in time. The kept history is also bounded only by line count, so a device sending long replies can grow it without any size limit. The saved log should say which date its lines belong to, and mark where a new day starts. The kept history should be bounded by total size as well as line count. Its first line should say how many lines were dropped.

Today LogPane stamps each line through an injected clock that returns only a QTime. The line is built by ExchangeLog::line and handed to LogHistory::append with no date. LogHistory keeps a plain list, drops the oldest past MaxLines, and on save puts a "(N earlier lines were dropped...)" note ahead of the lines. Nothing anywhere records the date, so the file cannot show one. The only bound is the count, so a run of very long lines is limited by nothing else.

I'll have the clock return a date and a time together, as a pair, and give it a Clock alias so that setClock and m_clock stay readable. The default lambda reads StampClock's now() and then its date(). I take the date after the time, but whether StampClock keeps the two consistent across midnight still needs a look. The displayed text keeps its time-only stamps. Only the history gets the date, and on save it writes an ISO date line before the first entry and again wherever the date changes. I'd rather store a date per entry than put the date in each stamp, because that keeps the pane's 20000-character text unchanged. The history also counts characters, CR LF included, and trims past MaxCharacters, always keeping the newest line however long it is. The drop note now rides on the first date line and names both bounds.

Tests must fix the clock's date. The pane's saved-text comparisons gain the leading date line, except for an empty log, which saves nothing. The history test should cover dropping by count and by size, and a date change landing just before the last line.